The test-support header has a free inline `report_body()` helper that only `ReportTest::body()` uses. It sits at namespace level and exposes a one-purpose helper to every file that includes the header. Tests should reach the report body only through the fixture, and what it returns must stay the same.

Today `report_body()` is an inline function at namespace scope. It takes `qd_errtxt_adr()`, finds the second newline and returns everything after it. If there is no second newline it returns an empty string. `ReportTest::body()` just forwards to it. The helper only makes sense together with the fixture, whose SetUp starts each test with a fresh report. The test files that include this header, such as the trace and accounting tests, probably call `body()` through `ReportTest`, but I still need to check that none of them calls `report_body()` directly before I drop the free name.

I'll move the logic into the static `body()` itself and keep its comment about dropping the two header lines. The edge cases stay as they are. A report with fewer than two newlines yields an empty string. An empty report also yields an empty string, because the inner `find` returns npos and adding one wraps it to zero. The existing report tests call `body()`, so the trace-body checks must still pass unchanged.